Every file dialog builds its options by hand, writing its own filter string and default extension. Copies drift apart, and a name typed without an extension is not reliably given the expected one. We want one consistent way to describe a dialog for a single file kind, and a consistent rule for appending the default suffix.

Today a caller such as TFirmwareUpdate::LoadClick fills a TFileDialogOptions field by field. It types out "HEX Files (*.hex)" and sets DefaultExt to "hex" separately, so the kind, the pattern and the default extension can disagree. I'll add a small free function in the dialogs unit, next to TDialogs, that takes a title, a kind and an extension and returns filled options. That keeps TFileDialogOptions a plain struct and leaves the TDialogs virtual interface unchanged. A companion helper appends ".ext" only when QFileInfo reports an empty suffix. A name that already has any suffix, even a different one, is left alone. A trailing dot probably also counts as no suffix and would give "name..ext", which is worth checking.

LoadClick moves to the new function and passes an empty title. Other dialog callers probably need the same conversion and still need a look. The unused tag-based ButtonClick and the AddPage tag parameter go away in the same pass, so AddPage's callers must drop that argument. Tests should pin down the exact filter text and DefaultExt, and that the suffix is appended for a bare name and left alone for "a.hex" and "a.txt".